Lines given to the host are taken as raw bytes. A line that is not valid UTF-8 goes through unchecked. A quote left open rejects the whole line with "a quote is not closed". A word can only carry bytes that can be typed. Text shown back can hold control bytes or broken UTF-8 as they are.

Wanted: a clear error, naming the byte's position and value, for input that is not UTF-8. A way to write any byte inside quotes as \xHH. A stray quote that is simply kept as a character. A shown form of any text, and a typed form that reads back as the same word.

Today the `input_line` constructor splits the line on spaces, tabs, CR and LF. A word can mix plain and quoted parts. Inside quotes only \" and \\ are escapes. Reaching the end of the line inside a quote throws `verb_error("a quote is not closed")`. Nothing checks the bytes, so invalid UTF-8 flows into words and later into whatever shows them. There is also no way to write a byte such as a control character or a lone high byte, because the only escapes are for the quote and the backslash.

First I validate the line as UTF-8 before tokenizing. I make `sequence_at` strict. It rejects leads below 0xC2 or above 0xF4 and bounds the second byte per lead, which rules out overlong forms, surrogates and code points past U+10FFFF. The error gives the 1-based byte position, the byte as \xHH, and the hint that the same \xHH inside quotes writes that byte. That hint only holds if quotes understand \xHH. So the quoted reader, which I pull out into `read_quoted`, decodes a backslash, an x and two hex digits into one byte. A backslash followed by anything else, including \x with a non-hex digit or too near the end, stays literal as before. Words can therefore hold bytes that are not UTF-8 on purpose, and only the raw line is checked.

For an unclosed quote I could keep throwing, but that makes an apostrophe-like stray quote in free text fatal. Instead `read_quoted` reports failure and leaves `i` unchanged. The quote is then added as an ordinary character and an `unclosed_` member records it. From then on every later quote on the line is literal too, including in later words. `a"b c"d` is not such a case: `read_quoted` reads past the space, so its quotes pair into the one word `ab cd`. `one_quote` also turns false once a quote is left open. `unclosed_` needs declaring in the header, probably with an accessor, and whatever relied on the old throw needs a look. The verb table in another file gains extra fields for `page` and `type`. That probably ties in with how those verbs take their text, and I should check it.

For output I add `shown`, which writes control bytes (except tab) and bytes outside valid UTF-8 as \xHH. I also add `typed`, which gives a word back in a form the parser reads as the same word. A word stays bare only if it is nonempty, not all digits, does not start with '#', has no space, tab or quote, and is unchanged by `shown`. Otherwise it is quoted, with " and \ escaped and bad bytes as \xHH. All-digit words get quotes, probably so they are not read as a number or index. A leading '#' would otherwise make `is_comment` treat the line as a comment. Both need declaring in the header.

Edge cases: the empty word must come back as "". A tab stays literal and is never turned into \x09, while CR is a control byte and is escaped. A multi-byte sequence cut off at the line's end is not UTF-8 and must be reported at its lead byte. Escaping must also work byte by byte, after a bad lead, on the bytes that follow it.

Tests should pin down several things: the exact error text and position for an invalid byte; \x41 and \x00 decoding inside quotes but not outside; \xZZ staying literal; `ab"cd` yielding the literal word with a quote and setting `unclosed_`; and a later quote on the same line staying literal. They should also cover overlong, surrogate and above-U+10FFFF rejects, and that `typed` followed by parsing gives the same word back for digits, '#', spaces, quotes, backslashes and high bytes.